When someone clicks a button that hides itself, such as 再スタート on the ＮＩＳ諸国 drill, the focus moves on to the next button (国しらべ) and that button draws its keyboard focus ring. The user never touched the keyboard, so the ring looks like a stray highlight. The ring should appear only when the move really comes from keyboard use. Pressing the same button with Space should still leave the ring on the next button.

Right now PictureButton::focusInEvent sets m_keyboardFocus whenever the focus reason is Tab, Backtab or Shortcut. The idea is that only keyboard navigation produces those reasons. But when a focused widget hides, Qt passes its focus on with the Tab reason even if a mouse click caused the hide. So the reason alone cannot tell a click from a key press. Since the focus event carries nothing more, I need to know what the user last did. I plan a small application-wide event filter that records whether the most recent press was a KeyPress or a MouseButtonPress. I install it lazily from the PictureButton constructor and keep it in a QPointer parented to qApp, so it is created once and is rebuilt if it ever goes away. Shortcut focus still counts as keyboard on its own. Tab and Backtab count only when the last press was a key. Another option is to check in each hiding button's click handler, but that spreads the fix around, and the filter covers every such case.

The test opens the drill and hovers the title plate so the restart button shows. It then clicks that button, checks that the button is hidden and that focus sits on the atlas button, and compares grabs taken before and after clearFocus to confirm no ring was drawn. It then brings the button back, focuses it, presses Space, and expects the ring on the atlas button.